AppendTextRecords is meant to store exactly what AppendRecords stores for the same texts given as narrow strings. Its test already covers trailing blanks and an embedded NUL, but never both in one text: a blank just before a NUL, with more text after it. That case should be covered so the two paths cannot drift apart on it, especially where a NUL ends the text.

AppendTextRecords is changing so that a text that fits its field is passed whole, and the cursor ends it at its first NUL. Only a text that is too long is cut at its NUL first and then, if still too long, shortened with ansiCutLength, so that no double-byte character is split. In valuesFromRow the cursor finds the length before the first zero byte and then, when trimBlanks is set, drops trailing spaces from what is left. So for "blank \0then", the blank sits right before the NUL and is a trailing blank only once the text has been ended there. Which value is stored depends on the NUL being handled before the trimming, and that now happens only in the cursor.

The existing test builds one list of texts and checks that the direct path and the path through the fields agree on RecNo, ChangeCount, Eof and so on. I will add std::string("blank \0then", 11) to that list, after "na\0me", rather than write a separate test, so every check already there also covers it. Adding one text means the record count goes from 7 to 8, and the AfterPost count in the second half of the test goes from 6 to 7.